The input and output meters take a sample peak of both channels on every block, and today that runs as one generic scalar loop in the processor. It counts on the compiler to vectorise it, while the rest of the engine's hot loops are compiled once per instruction set. The meters' peak should move onto that same dispatched path. It should give the same answer on every supported instruction set: the largest finite magnitude, with infinities and NaNs carrying no level. It should also be tested on each instruction set, like the compressor is.

The processor's peakLevelDb masks off the sign bit of each left and right sample's bit pattern and zeroes patterns from 0x7f800000 up. It keeps the integer maximum, turns that back into a float, and converts it to dB with -100 at or below 1e-10. It is called twice per block, before and after the engine. Its speed depends on what the compiler does with a plain loop. The engine kernel table already picks Compress and CompressAndDrive per instruction set, so the peak can live there as a third entry. The processor keeps only the dB conversion, which I'll reduce to peakDb taking a float.

In the kernel I keep the same integer trick with Highway. I use a CappedTag of 8 floats so the vectors stay at most 256 bits, like the slice loop's steps, because the compressor's scalar chain runs right after. Each vector is bitcast to int32 and ANDed with 0x7fffffff. Lanes that are not below 0x7f800000 are zeroed, and the result goes into a running Max. After MaxOfLanes, a scalar tail does exactly what the old loop did. Since this is an integer max, every target gives the same bits. The EngineKernel struct gains the peak pointer with a doc comment, and the header comment should now mention the meters.

The test should run every supported kernel over lengths that put the loudest sample in both the vector part and the tail: 37, 64, 33, 17, 9 and 1. It should cover a negative peak, a subnormal-only input, and silence, which gives 0. It should also check that infinity and NaN are left out and the finite peak remains.